The .mo catalogue reader holds byte offsets as 64-bit integers and then uses them to index a span of bytes, whose own index type is `std::size_t`. On a target where `std::size_t` is 32 bits, every such index is a silent narrowing conversion, and builds with conversion warnings turned on complain about it. The reader should index its bytes in the span's own size type throughout, build cleanly on 32- and 64-bit targets alike, and still refuse any file whose tables or strings run past its end.

Today `kHeaderBytes`, `kEntryBytes`, the offset parameter of `LittleEndianWord`, and the parameters of `MoFile::Word` and `MoFile::String` are all `std::uint64_t`. `LittleEndianWord` ends up doing `bytes[offset + static_cast<std::uint64_t>(i)]`, so a 64-bit value goes into `span::operator[]`. The table walk in `Read` uses a `std::uint64_t` loop variable that goes straight into `Word`. On 64-bit hosts nothing visible happens. On 32-bit hosts each of these calls narrows quietly, and that is exactly what conversion warnings flag.

The fix I want is to make `std::size_t` the offset type everywhere an offset reaches the span. That means changing the two constants, `LittleEndianWord`, and the declarations and definitions of `Word` and `String`, and adding `<cstddef>` to the header. Inside `LittleEndianWord` I replace the signed countdown with a `std::size_t` countdown, `for (std::size_t i = 4; i-- > 0;)`. It reads bytes 3 down to 0 just as before, but without a cast. I could instead keep `std::uint64_t` and cast at each index, but the casts would then sit at every call site. They would also hide the real question, which is whether the value fits.

The one place 64-bit arithmetic still matters is the bounds check in `Read`. There `table` is one of the two 32-bit table offsets and `table_bytes` is `count_ * kEntryBytes`, computed as `std::uint64_t`. Their sum cannot wrap, so `table + table_bytes > bytes.size()` is a sound test on any target, and I am noting that in a comment. The same holds for the per-entry check `std::uint64_t{Word(entry)} + Word(entry + 4)`. I am changing the loop over tables to take `std::uint32_t`, which is what `keys_` and `translations_` are. Once the sum is known to be at most `bytes.size()`, every `entry` below it fits in `std::size_t`, so the `std::size_t` loop variable and the `entry + 4` that `Word` receives are in range.

In `Find` and `Key`, `std::size_t{middle} * kEntryBytes` is at most `count_ * 8`, and adding the table offset stays within the size already checked. So the multiplication cannot overflow a 32-bit `size_t` on a file that `Read` accepted. In `Find` I also make the widening explicit. Previously `middle * kEntryBytes` relied on promotion to the 64-bit constant. The header read at offsets 0 to 16 probably relies on a size check against `kHeaderBytes` earlier in `Read`, which I should confirm still compares correctly with the new type.

No behaviour should change. The existing tests are enough to pin that down. One finds every key in both byte orders, and `RefusesBytesThatAreNotAWholeCatalogue` refuses truncated files, tables that run past the end, and strings that run past the end. It is worth building them for a 32-bit target as well, with conversion warnings enabled.